The output queue is currently tied to the decoder. It takes raw PCM blocks plus stream parameters, does the channel interleaving, and counts sample frames itself. That means the CLI can only get a WAV by decoding to a scratch file and then copying it.

We want the decoder to hand over plain interleaved 16-bit samples. The queue should only buffer and write them little-endian, and other writers should be able to reuse the WAV byte-order conversion.

Right now queue_pcm_blocks walks the time slots, the 32 subband positions and the channels of a PcmBlock. It counts sample_frames and pushes each sample one at a time, and it flushes 1600 samples whenever the queue is full and another sample arrives. This ties the queue to FrameHeader, StreamParams and synthesis. The interleaving and frame counting probably belong on the decoder side, and the tests seem to expect emit_pcm to take that over.

I'll change the queue to accept a span of already-interleaved int16 samples and copy them in chunks, filling up to the remaining room each time. The flush stays lazy: it happens only when a full queue meets more input. That keeps today's byte boundaries, so the first 3200-byte write still comes on the 801st stereo frame.

I'll move the byte-order conversion into a public store_little_endian. It memcpys on little-endian hosts, and the CLI's streaming WAV writer can call it too. The header should no longer pull in the decoder headers. A test should push the samples split at sample one and check the write timing, the fill of 64 and the mono ordering.